Restoring a cancelled booking from the Cancellations list fails when another program has damaged a value in the live guest or booking rows. The restore's checks read the whole record, not just whether the row exists. A check for existence should not depend on unrelated columns being readable, so the restore should still work.

In restoreCancelled, the transaction first checks that the guest is not already live by calling Guest::fetch. Later it checks whether the booking row is still present by calling Booking::fetch. Each fetch loads and parses every column. A record with an unreadable value, such as a fromdate stored as 'abc', probably makes fetch fail or throw. Either way, the answer is wrong, because the only question is whether the row is there. A failed booking fetch reads as "absent", and then CancelLog::restoreBooking tries to recreate a booking that already exists.

I'll replace both fetches with plain existence probes from records/BookingLegs.h. The first becomes !legRow(db, guestID).eof() and the second bookingRow(db, bookingID).eof(). That header replaces the Booking and Guest includes, which nothing else here should need, though that's worth a compile check. This follows the same approach as the client retiring and reminder code, which stopped loading whole records where only a row or a column matters. A test should damage a column in a live guest or booking row and confirm two things. First, the restore still refuses with "Booking already live" when the guest row is present. Second, the booking copy is not restored twice when the booking row exists with a damaged value.